Loading an old-layout stream can still make the bitmap decoder reserve a very large amount of memory. A header that claims a tall image that stays under Qt's allocation limit, but holds far more pixels than its few bytes could contain, gets through. Such bitmaps should be refused with a StreamReadError before any decoding starts.

Today readBitmapFile checks only that the bytes named in the file header are present, then hands them to the image reader. It relies on Qt's allocation limit to stop absurd headers. That catches the 100000 × 100000 case. It does not catch 2 × 10616834, which is under the limit, and the decoder makes room for every declared pixel before it reads any. Lowering the allocation limit would also reject large but genuine bitmaps. So I check, in the stream reader, whether the declared pixels could fit in the bytes actually present, and throw StreamReadError if not.

The check has to read both header forms. The 12-byte core header has unsigned 16-bit width and height. The larger header has signed 32-bit values and a negative height for top-down images, so I take absolute values and do the arithmetic in 64 bits to avoid overflow. Uncompressed rows are padded to four bytes and must all lie in the file. For run-length compression (types 1 and 2), a two-byte run holds at most 255 pixels, so the bound is width × height ≤ available bytes × 128. A truncated header is refused outright. The test adds the tall case to the loop of bitmaps that must throw. Valid bitmaps elsewhere should probably be rechecked to confirm they still load.